Readers that keep their pixels in a separate data file next to the header each open that file with their own copy of the same steps. They also word the failure differently: one talks of "the binary file of the <format> header", another says "Error in opening file". Opening the file beside the header should behave the same in every reader, with one consistent warning when it fails.

Right now read_frame opens the binary with fio::open_named in read mode. It returns if status is no longer io::status_good. If the result is not fio::stream_done, it calls fio::refuse with a message built from the format name. read_plate repeats the same open sequence, but when the result is not stream_done it calls fio::warn with a different text. Because the logic is duplicated, the two readers drift apart in wording and in which warning routine they use. I will move the sequence into the fio helper layer next to begin_with_header, as a function that returns true only when the file is open, and both readers will return early on false.

The shared helper goes through refuse rather than warn, which changes read_plate's wording and possibly how its warning is routed. That needs a look. The message text changes too, so the BSL test row that matched "Error in opening the binary file" must now expect "Error in opening the data file beside the header". Tests for the plate reader that match the old "Error in opening file" text need the same update. The test should still pin down that a header whose data file is missing ends in this refusal and not in a size error.